In the print preview window, several failures give the user no sign that anything went wrong. If printing from the preview throws, for example when the printer cannot start, the error only goes to the log. If re-running page setup fails, or the report cannot be rebuilt afterwards, the window just stays as it was. Users are left guessing whether the job printed or the settings took. Each of these failures should appear in the same "提示" message box already used for printer-status problems, with a meaningful message. This matters because silent failures lead to lost print jobs and repeated attempts.

Right now `actnFile_PrintExecute` opens a `QMessageBox::information` titled "提示" only when `CheckPrinterStatus` fails. When printing itself throws, the catch block only calls `notify(NoticeKind::Logged, ...)`. In `setupAgain`, a false return from `GenerateSetup` is handled the same way as a non-"0" answer: the function just returns. A failure in `Job->InitReport` or `Job->ExecuteReport` is logged and nothing else. A thrown exception during setup is also only logged. So in all four paths the user sees nothing.

I'll put the message-box call in a small helper in an anonymous namespace. That way every path shows the same caption, and the existing printer-status call uses it too. Logging stays where it is, so the log keeps its entries.

I need to split the `!ok || answer != "0"` condition. A non-"0" answer with ok set probably means the user cancelled, and that must stay silent. A real failure shows `answer`, or "页面设置失败!" if answer is empty. A failed rebuild shows `err`, falling back to "报表预览时出错!". A print exception is shown as "报表打印时出错!" followed by the exception text, so the user sees both context and cause. The setup exception is shown as its raw text.

A test should drive a real preview through `PrintReport`, answer the next message box, and record its caption and text. The first case points the PDF printer at an output path in a folder that does not exist, then prints. The second case runs page setup with no setup file and clicks OK. For each case, the test checks that the caption is "提示" and that the text starts with the expected message: "报表打印时出错!" and "打印机配置文件路径为空!" respectively. The second message probably comes from `GenerateSetup`'s answer. The test also needs to stop the message watcher afterwards so it doesn't answer later boxes.